The sound track's Huffman bit stream is expanded by three separate hand-written loops: when the player writes the track to a file, when the inspection tool checks a recording, and in seekable playback. Each loop reads the tree and length, feeds 64 KiB pieces to the table decoder, manages its own output buffer and clamps to the end of the stream in its own way. The expansion should exist once and be reused, handing out decoded bytes piece by piece. The file writer's results, write sizes and file position must not change.

Right now `ExpandSoundFile` does the whole job inline. It reads `kHuffTreeBytes` of tree and a `LeInt32` length from `in`, and returns `kDamaged` if either read comes up short. It builds a `SoundTableDecoder` from `ParseHuffTree` and a `SoundExpansion` from the length. Then it loops on `WantsInput()`, reading 65,536-byte pieces. When `bitStreamEnd` is not negative it stops at that offset, using `ftell`. Each piece is expanded into a buffer sized `kOutputBufferBytes + 8 * kPieceBytes + kOutputSlack`. Because the decoder may not use every byte it reads, the loop seeks back over the unused input. It then writes whole 10,000-byte blocks, moves what is left to the front of the buffer, writes the remainder at the end, and maps `expansion.status` to a result. The tool's walker repeats nearly the same loop against a `Stream`, and playback probably does something similar through a temporary `CFile`. The bookkeeping is delicate: piece clamping, the seek-back, the slack in the buffer. Having three copies of it is the real problem.

I'll move expansion into a `SoundExpander` that reads from a `Stream` and a stream end, and yields decoded chunks from `Next()` until it returns an empty span. It also reports `Status()` and `Decoded()`. Each caller then only decides what to do with a chunk. The walker keeps the first 64 KiB. Playback can probably collect the WAV in memory instead of going through a temporary file. The file writer buffers 10,000 bytes at a time. I could have made `ExpandSoundFile` itself the shared path and pointed the others at a `FILE*`, but the walker and playback already work on `Stream`s. A pull interface also lets each caller stop or cap output without the expander knowing about files.

The file writer still gets a `FILE*`, and the lead word is read through the C runtime. So I'll wrap it in a small local `CFileStream` that maps `Read`, `Seek`, `Size` and `Position` onto `fread`, `fseek` and `ftell`. `Size` has to put the file position back after seeking to the end. Reads and seeks must go through the same `FILE*`, so there is no second buffer and the caller's file position stays meaningful. The expander will need to seek back over unused input the way the old loop did. That way `in` ends just behind the last byte the walk used, which I need to confirm in the expander itself.

The output side gets simpler. The buffer reserves 10,000 bytes. Each chunk is added to `*decoded` in full, then split so that the buffer fills to exactly `kOutputBufferBytes`, gets written and is cleared. One chunk may fill it several times, and the inner loop handles that. A failed write returns `kWriteFailed` at once rather than setting a flag and finishing the loop. What is left is written once after the last chunk. The status switch stays as it is but reads `expander.Status()`. The behaviour around `decoded` stays as it was: it is counted as chunks arrive, before they are written. As before, when a write fails the last chunk may be counted without being written, which seems fine for a progress count.

Some edge cases need the expander to match the old behaviour. A short tree or length read must come out as `kDamaged`, because there is no longer an early return here. A negative `bitStreamEnd` must mean reading to the end of the file. The stream end must stop reading even when the expansion still wants input, leaving `kTruncated`. The walker's damage message depends on `Decoded()` matching the old length minus `remaining`.

Tests should cover these. Written bytes should be identical to the old output for complete, truncated and damaged streams. Every write except the last should be exactly 10,000 bytes. `*decoded` should equal the bytes written when no write fails. The file position after return should sit just past the last byte consumed. Output should respect `bitStreamEnd`, and a short header should give `kDamaged`. A failing `out` should give `kWriteFailed`.